The simplex search returns only the final objective value through its out-parameter and says nothing about how it ended. A caller cannot tell whether it stopped because the spread of vertex values fell to ftol or because it ran out of iterations. It also cannot tell how many iterations it made or how many objective evaluations it spent. Callers and tests have to infer this from the context's counters. The search should report its outcome, its iteration count and its evaluation count, with restarts and the final evaluation included.

Today simplex is void. It sets f and leaves x at the lowest vertex. There are three ways out. When n is out of range or x is too short, it evaluates once and returns. The stop test breaks out of the loop when no restart happened, iter > maxiter / 100 and sd <= ftol. Otherwise the loop reaches maxiter, and the restart path can also break early when iter >= maxiter. The two loop exits look identical afterwards, so I want to return a small summary with the outcome, the iterations made and the evaluations.

For evaluations, I'll snapshot value_evaluations + full_evaluations at entry and take the difference in one finish lambda used by every return. That way restarts, the out-of-range evaluation and the last re-evaluation are all counted without threading a counter through evaluate. Iterations are set to iter at the top of each pass. The outcome defaults to not_run and is set to iteration_limit just before the loop. Only the spread-test break switches it to spread_reached, so a restart-triggered break at maxiter reads as the limit. The out-of-range path stays not_run with iterations 0 and one evaluation.

The header needs the enum, the struct and <cstdint>. Existing callers that ignore the result still compile. Tests should check that the summary's evaluation count matches the counter delta on every run, that the outcome is spread_reached with the expected iteration count in the stop-test cases, and that it is iteration_limit when ftol is negative.